Each file entry the search holds costs too much memory, and a million of them can be waiting at once. I want a smaller entry, 72 bytes on 64-bit builds. Name-key behaviour must not change: keys are built once and kept, and a complete case-sensitive name serves as its own key.

Today the test checks caching by comparing addresses. It takes the address of the `const std::string&` that `NameKeyOf` returns and checks it against `e.NameKey.get()`, and in the own-key case against `&own.Name`. I am changing the entry's name to a compact name type so the struct shrinks, and `NameKeyOf` will return a `std::string_view`. Taking the address of that returned view means nothing, so the identity checks have to compare `data()` pointers instead. That still shows what matters. The second call views the cached `NameKey` string rather than a rebuilt copy. The own-key case views the bytes of `Name` itself, and `NameKey` stays null.

The other tests that copy `e->Name` into a `std::string` need `.str()`. The sort comparator needs `.view()`. Folding the read-ahead values into `Crc` and `Middle` probably means the comparison code needs a look as well.